The music code in the SDL audio output does too much. Besides opening the device, queueing plays and mixing effects, it builds the FluidSynth synthesizer from the sound fonts, routes FluidSynth's log messages, and levels the music's loudness with a slow gain and a peak limiter. That logic cannot be used or tested without an open SDL device. I want synthesizer setup and loudness levelling to stand apart from the audio output, with nothing a player hears changing: the same fonts, the same error reports and the same levels.

Today the audio file does everything around FluidSynth itself. MakeSynthesizer creates settings with the 44100 Hz sample rate and dynamic sample loading, loads every font from SoundFonts(), gives up with a stderr line when none loads, and sets the gain to 1.2. StartLoading silences FluidSynth's warning, info and debug logs, sends errors and panics to SynthesizerError, and fulfils a promise from a detached thread. In Render, fluid_synth_write_float fills a thread-local float buffer, and Level turns it into Sint16 samples. Level tracks a running mean square in Worker::power, clamps the gain toward a target of 0.126 between 0.25 and 1.12, and runs a limiter in Worker::limit with a ceiling of 0.9 and a release of ten over the frequency. StartPlayer resets power to Target squared.

None of this depends on SDL. It only shares the file because the file owns the music, so it cannot be exercised without the whole output. I am moving it into a sound module, platform/sound/synthesizer.h. A Loudness object holds power and limit and offers Render, which writes interleaved 16-bit frames straight from a synthesizer, and Restart. LoadSynthesizer returns the future of a Synthesizer and takes a callback for error messages. The Synthesizer unique_ptr with its deleter, the constants and SoundFonts() all go there. SoundFonts leaves the audio header, and with it the vector include. Mixer-level things stay in the audio file: Frequency, BufferFrames, EffectChannel and StallLimit.

I could keep a free Level function taking the worker, but that would tie the new code to Worker. I could also have the module call media::Refuse directly, but the error text names the tune's path, which only the audio side knows. So the callback passes a message, and StartLoading's lambda calls Refuse with State().path. The comment there says FluidSynth speaks of the tune only under the music's mutex, and that rule still holds for callers. Errors raised on the loader thread used to be attributed to "the synthesizer" through the thread_local on_loader flag. That distinction now belongs to the module, and I still need to check it is kept there. StartLoading's early return is unchanged: nothing happens if a load is pending, a synth exists, or tunes.no_synthesizer is set.

Render has to keep its arithmetic. It passes length / 4 frames, because each stereo frame is two 16-bit samples, and the reinterpret_cast now goes to std::int16_t rather than Sint16, which is the same width. The resting check still calls fluid_synth_get_active_voice_count, so the audio file still needs FluidSynth's declarations. fluidsynth.h is no longer included directly, so the new header has to provide them. cmath and memory can go, but algorithm stays for whatever else uses it.

Edge cases carry over. An empty or unreadable font list must still yield a null synthesizer, report once on stderr and leave no settings leaked when new_fluid_synth fails. The mean-square floor of 1e-9 must keep silence from dividing by zero. The limiter must never let a sample exceed 0.9 of full scale. Restart must reset power exactly as StartPlayer did, so a new tune starts at the target level. Resetting the limiter was never done, and I am not adding it here.

Tests can now reach the loudness code without a device. They should pin that a loud steady tone settles to the target level and a quiet one is raised by at most the upper clamp. They should check that peaks stay within the ceiling and the limiter recovers, that Restart returns the gain to its starting point, and that the loader reports "no sound font" for a bad path.